When a query asks how things stand now, a speaker's earlier turn in a conversation still outranks that speaker's later turn restating the same subject whenever the earlier one matches a little better. For example, "my grade is V3, V4 beats me" wins over a later "I got V4 at last". The small boost later turns get is not enough, so recall leads with the stale value. For present-tense queries, the later restatement by the same speaker should come first. A turn by someone else, or a query not about the present, should rank as it does today.

Today, when `query_.asks_present` is set, `favour_later_turns` first checks `from_a_conversation`. It then scales each candidate's similarity by up to `kLaterTurnGain` (0.2) according to where its doc falls between the first and last candidate, capped at 1. That is a proportional nudge. If the earlier turn holds more of the query's wording, as in "climbing grade is V3, the V4 grade there beats me", its lead over a later "got a new climbing grade … V4 at last" can survive the nudge. The earlier turn likely holds exactly the value the later one replaced, so it should not lead.

I could raise `kLaterTurnGain`. But that would reorder every present-tense conversation query, including unrelated turns, and it would change the fitted scoring broadly. I want a targeted rule instead. When a later turn holds the same set of the query's own words as an earlier one, I treat it as a restatement of the subject. If the earlier matches about as well, it drops to just under the later. Concretely, the rule applies when the earlier's similarity is at least the later's and the later is at least `kRestatedShare` (0.8) of it. The earlier is then set to `kBelowRestatement` (0.99) of the later. An earlier turn that matches far better keeps its place. I run this after `favour_later_turns` so it compares the boosted scores. I also move the conversation check up to the caller so both steps share it, and notes stay untouched.

To decide "same words", I take the query's terms with positive weight, up to the first 64, as a bitmask per doc and compare the masks for equality. A doc holding none of them is skipped. A reply right after a turn naturally echoes its words and is the same exchange, not a restatement. So I require the later doc to be more than two docs after the earlier, which probably covers a direct answer and its follow-up. Speaker matters too: Ben announcing V4 says nothing about Ana's grade. When the query names people who speak in the tenant (their speaker term has nonzero document frequency), both turns must carry one of those speaker terms. When it names no one, I cannot tell, so I let it pass.

Order of processing matters when a subject is said three times. I sort candidates by doc and walk from the latest back. The middle turn first yields to the last, and then the first is compared against the already lowered middle, so the chain settles in order. Since I now test the spoken-turn term in several places, I factor it into a small `spoken` helper and use it in `follows` and in the cut evidence.

This changes scores that feed the cut model, and its coefficients are fitted to the scoring. They need re-fitting, which touches the `kFitted` weights. The floors appear to stay as they are, but I should check that after the fit.

The test should build one conversation per tenant: Ana's V3 turn, five unrelated filler turns alternating speakers, then a later V4 announcement that matches somewhat less well. With the present-tense query naming Ana, the top two should be V4 then V3. Without "now", the order should stay V3 then V4. In a second tenant where Ben makes the announcement, Ana's turn should keep first place, which pins the speaker check.